When the CLI prints a record it received from the server, such as the version check or plugin info, it re-encodes the decoded fields. Members the model does not know are lost, the member order changes, and numbers are spelled differently from what the server sent. Users who inspect raw answers or pipe them into other tools see less than the server actually returned. Such records should print exactly as they arrived, only re-indented, while still being validated the same way as today. Streamed list elements should also make their arrival bytes available to whoever consumes them.

Today a record decodes through decodeValue, which calls decodeRecord, and it encodes from its fields. Nothing of the input text survives decoding. The Reader already tracks its position with offset(), so a value's own bytes are the slice from where it began to where decoding stops. I'll give the Reader a readSince(start) helper for that slice. Keeping a full RawJSON beside each model, or adding a generic "extra members" map, would touch every record type. I'd rather have a wrapper template that inherits from the record and holds a sent string. Its decodeValue calls peek first, so leading whitespace is skipped before the start offset is taken, then delegates to the record's own decoding, so every check still applies. Its encodeValue writes the bytes back re-indented. For that I'll split a rawValid out of Writer::raw that skips the validity check, since the Reader has already accepted the text. A wrapper built in code rather than decoded has no sent bytes and falls back to field encoding.

Both the forward declarations and the definitions are needed, so overload resolution finds the wrapper before the Record concept overload. The api helpers must call detail::decodeValue instead of decodeRecord so the wrapper is picked up. GetVersionCheck and GetInfo return the wrapped type. RecordSink::add gains a bytes argument, taken the same way in ListWalk::step. Tests should check that every piece cut yields identical per-element bytes, that those bytes decode back to the same record, and that a restart of the list drops earlier bytes.